GOB archives made by other tools do not always put the directory right after the 12-byte head. Some keep data between the head and the directory, and some put the directory at the end of the file. Today those archives do not list or extract correctly. The directory should be read from wherever the head's directory offset says. An offset that points into the head or past the end of the file should be reported by name and should block any change to the archive. Any archive this program rewrites should have its directory right behind the head.

The existing rewrite test builds an archive whose head declares a directory offset of 99, then lays the count word and records directly after the 12-byte head. The test expects the records to read back and the rewrite to keep 99 in the head. That only works if reading ignores the offset and always starts at byte 12, and writing copies the head words through unchanged. So today the directory offset is probably treated as an opaque word. An archive whose directory actually sits at 40, or at the end of the file, would be parsed from the wrong bytes and come back as garbage or as damage.

The fix is for the reader to seek to the offset the head gives. The obvious alternative is to keep carrying the original offset through a rewrite. I don't want that. Rewrites already lay data out contiguously, so the old offset would no longer describe where the directory is. Instead, every write puts the directory at 12, the layout every archive made here has, and writes 12 into the head. Magic and version still come through as they were, and the test keeps checking "XYZ!" and 7. The rewrite test changes from 99 to 12 because 99 is now a lie about where its directory is.

Two bad offsets need names, because a silent empty listing would be confusing. An offset below 12 points into the head. The damage text should say "directory offset 4 points into the 12-byte head", with the value and the head size. An offset beyond the file gets "directory offset 1000 points past the end of the file (16 bytes)", with the file length. In both cases the read yields no records, and DescribeArchiveDamage carries that sentence. A change such as InsertArchiveEntry must refuse, put the same sentence in its error, and leave the file byte-for-byte as it was. A valid offset whose records run past the end of the file is a separate case. That is the lying-head case, and its existing test should keep passing unchanged.

The resource catalog reads the same directory, so it has to follow the same rule. For a past-the-end offset it should produce an empty catalog with a warning containing "directory offset 200 points past the end", rather than failing outright. Ideally the catalog and ReadDir share one place that validates the offset, so the wording cannot drift between them. I still need to check how the catalog currently locates its records. Items must also be read through their own record offsets, which already point anywhere in the file, so extraction from data placed before the directory should work once the directory is found.

For tests, I'll add four small fixture archives. One has its directory at offset 40, with data between head and directory. One has its directory at 17, after the data, at the end. One has offset 4 and one has offset 1000 in a 16-byte file. For the two good ones, the test should pin down the offset read back, empty damage text, names in directory order and exact item bytes ("# door\r\n", "twenty bytes of text", "hello"). It should then insert into the offset-40 archive and check the following:

- the head now says 12
- the new name lands in its directory group
- offsets are contiguous
- the old data survives

For the two bad fixtures, the test should check empty records, the named reason in both the damage text and the insert error, and unchanged bytes on disk.

I'll also add a catalog test built in memory. Its directory sits after seven bytes of data at offset 19, and it should load with no warning. Patching the offset byte to 200 should then give the past-the-end warning.